The banner carousel's auto-scroll timer, like other hand-managed run-loop timers, stays alive only as long as every path remembers to cancel it. A carousel that goes away should stop turning pages by itself, with no cleanup code to write or forget.

Today BannerCarousel keeps a raw TimerId, sets it from RunLoop::main().scheduleRepeating in restartTimer, and cancels it by hand in stopTimer, which its destructor calls. The same pattern appears in ScrollView, Animator and CodeCountdown, each with its own raw timer id. Any owner that misses a cancel path leaves a repeating task on the main loop. I want a small owning Timer in platform/foundation that cancels on destruction, with start, startRepeating and stop. Then the carousel holds a Timer member, restartTimer calls startRepeating, and stopTimer becomes stop. The destructor can go. The tick already captures a weak pointer, so a tick that is still due after teardown does nothing.

A simpler approach would keep TimerId and only add destructors everywhere. I prefer one owning type, because it also takes care of rescheduling, where starting again should replace the old timer. That needs confirming in Timer itself. RunLoop::cancel must now drop the task after releasing the mutex, since a task like CodeCountdown's owns its Timer, and destroying that task re-enters cancel. reset needs the same treatment. The other headers switch to the new include. Tests should pin down that destroying a carousel stops its ticks, that restartTimer leaves exactly one timer, and that a self-owning countdown can stop itself without deadlock.